The indicator peek paths (the shared window sum, Bollinger variance, KDJ high/low scan) read the rolling price windows one element at a time by logical index. Every read pays a modulo to map that index into the ring buffer. These run on every bar for every indicator, so this is hot. I want the same results without the per-element division, and without changing what peek or update return.

Right now IndicatorWindow::at(i) returns values[(start + i) % capacity]. Each caller loops from 0 or 1 (skipping the oldest when the window is full, since the incoming bar will push it out) up to size(), calling at(i). That costs a modulo per element, repeated for every indicator on every bar. I'll replace indexed access with a forEach(skip, f) on the window that visits values oldest first. When the window isn't full, the data sits in values[skip..count). When it is full, it walks start+skip to capacity, then 0 to start. No division, and the order is the same, which matters for float sums.

I'm choosing a callback over keeping at() with a cheaper wrap check. The only consumers are full scans, and the two-span loop is simplest inside the container. This probably means dropping at() entirely, so every other use of it in the project needs a look.

KDJ used one index across both lows and highs. Now each window is walked separately with the same skip, taken from highs.isFull(). That's only correct because both windows are pushed together, so I'll note it in a comment.

Tests should compare sums, Bollinger bands and KDJ extremes against a naive reference in three cases: a partially filled window, a just-filled window, and one that has wrapped several times. Skip should be checked at both 0 and 1, including start at capacity-1.